When the office edit form opens a record whose fiscal-year start month is outside 1–12, as another tool may store it, the month box shows blank. The form then refuses to save until a month is picked. Even if it did save, it would overwrite the stored month. Such a record should open and save without forcing a month choice. The stored month should stay as it is unless the user picks a different one.

Today loadRecord calls PNX_ComboBoxSelect with r->accountMonth. For a month the combo doesn't list, the box is left blank. inputCheck then refuses with "年度開始月が選択されていません。" whenever currentText is empty. save always writes cmbBeinningMonth->currentData().toInt() through store.update together with m_asRead, so an unknown month is lost. The sibling forms (department, staff, purpose) are moving to a shared mechanism. showStoredChoice records the stored value under a column name. keepsStored lets inputCheck accept a blank box that still holds the stored value. The department and purpose updates pass boxColumns() and m_edit, so columns the user didn't touch are probably left alone by the store. I'll use the same approach here rather than something bespoke such as adding the odd month as a combo item. For the shown text I pass QString::number(accountMonth), since months have no choice text to look up.

I need a boxColumns() built from OfficeStore::columns(name, month). The update call changes to store.update(m_bsno, boxColumns(), m_edit), so OfficeStore::update probably needs a matching signature. insert stays as it is, because adding has no stored value. A test should open a record with month 13 and save after changing only the name, and the month should stay 13. Choosing a real month should replace it. An in-range month should load and select as before.